Anti-hammering is meant to let one client address have at most one wrong password judged per pause, however many FTP or web connections it opens. Today, the check for a pending pause, the password comparison and the recording of the failure are three separate steps. So when a pause ends, several parallel connections from one address can all have their passwords checked side by side before any failure is recorded. Each address should get exactly one password judged per pause. Logins refused for another reason after a correct password should still be answered as late as a wrong one.

Right now the pacer offers two calls. NoteFailure pushes the address's due time one step past the later of now and its current due time, and returns it. Pending returns that due time while it is still in the future. The FTP Authenticate refuses unchecked when hammering is on and Pending says so; otherwise it calls CheckPassword, and HammerPauseEnd later either reuses the pending time or notes a failure. The web client does the same in ReadHead. It stores Pending in uncheckedUntil_, treats the request as Guest's if a pause is running, and otherwise runs ReadAuthorization. PaceFailedLogin then falls back to NoteFailure.

Each of those calls takes the pacer's mutex on its own, and the password comparison runs outside it. At the instant an address's step ends, every connection that asks Pending sees nothing pending and goes on to check its password. Only afterwards does each failure queue up a step. The header comment even admits that attempts at the same instant may be checked side by side. So the "one password per step" rule holds only loosely, and a burst of parallel guesses timed to the end of a pause all get judged.

I could reserve a step before checking and hand it back on success. But that either lengthens pacing for people who type the right password or needs an undo that races just the same. A per-address lock would also work, but it adds a second table to bound. The simplest way to get an atomic decision is to run the check itself under the pacer's lock. That is what a new Judge(address, check) does. If the address has a due time after now, it returns unchecked with that due time. If the check holds, it claims nothing. If it fails, it claims the next step in the same critical section. The cost is that all checks of one server run one after another, so the callback has to stay a short comparison and must never call back into the pacer. I'll say that in the header. Pending goes away. NoteFailure stays for one remaining case: the password held but the login was refused anyway, for example when there is no room for the connection. That refusal should take the next step too, so the client cannot tell the two cases apart by timing. Both paths share a private ClaimStep that assumes the lock is held.

There are edge cases. An unchecked refusal still adds no step; it is answered when the running step ends. Only failures create entries, so the bounded table and its shared overflow entry behave as before. I'll note on the overflow entry that it may still be running another address's step, which the max with now already handles. On the web side, ReadAuthorization has to move inside the check so that nothing is parsed or compared while a pause runs. A name that is no user, an empty name, or no Domain counts as passed, so it gets Guest's rights where no password is asked. If the check was skipped, the request becomes Guest's as it does today.

Callers change to match. FTP Authenticate calls Judge when hammering is on, stores verdict.due in the client's HammerPauseEnd, and calls NoteFailure when a correct password was refused afterwards. The old HammerPauseEnd helper on the server thread goes. On the web side, uncheckedUntil_ becomes refusalDue_, set whenever the verdict did not pass. PaceFailedLogin uses refusalDue_ when it is set and otherwise calls NoteFailure. The header swaps its optional include for functional.

Tests should pin down several things. A check is never called while a step runs. A failed check claims exactly one step from now. A success claims nothing and leaves the next check free. NoteFailure after a success queues behind any running step. Addresses stay independent. Many threads judging one address at the same instant see the check run exactly once per step, which an atomic counter can show. The overflow entry should still be shared once the table is full.